The evaluator (frm6) is wired to the rest of the station through a long list of loose callbacks. Some have defaults that pretend nothing is there (the transmitter is never busy), and others are left empty, so a caller that forgets one finds out only when a line arrives. Window parts and station services are mixed in the same bag. I want the evaluator's links to the encoder, transmitter, box and station to be complete, checked when the program is built, and kept apart from its windows and lists, while answering and alarm behaviour stays exactly the same.

Right now `Evaluator::Deps` mixes three kinds of things. There are references to services (settings, clock, prompter, sound). There are the window pieces (`lbRX`, the view and frame refs, the viewer and filter deps). And there are about a dozen `std::function` members: `evaluationActive`, `encoderTowardsVehicle`, `sendFmsAnswer`, `showRaw`, `sendBoxCommand`, `transmitterBusy`, `wakeTonesOn`, `shortTextConfirmed`, `saveSettings`, `repaint`, plus the `boxPoll` reference. Several of these default to `{}`, so leaving one out only fails when the evaluator calls it. `transmitterBusy` defaults to always false, which would let an automatic answer go out over a running call. Nothing forces whoever builds the evaluator to supply the full set.

These callbacks fall into two groups. One group is what the automatic answer needs from the encoder and the transmitter: the FMS direction, sending the FMS answer, sending a box command, and whether the transmitter is busy. The other is what the evaluator asks of the station: chkAWEIN, the wake-tone switch, the "EC" confirmation, the box polling, edRX, writing ini.dat, and repaint. I'll turn each group into an abstract interface nested in `Evaluator`, made of pure virtuals with no defaults, so a missing piece becomes a build error. The window pieces move into a separate struct, and the constructor takes that struct as a second argument. I could have kept one struct and just removed the defaults. But an implicitly empty `std::function` still compiles, and a single object that implements both interfaces reads better than a dozen lambdas. `ServiceControl` is moving to the same pattern with its own `StationSide`, so the two will look alike.

`AutomaticAnswerSink::Deps` still takes `std::function`s. In the constructor I'll pass it small lambdas that capture `this` and forward to `m_deps.answering` and `m_deps.station.repaint()`. That works only if `m_deps` is initialised before `m_answers`. The member order puts `m_deps` first, so it holds, but the order has to stay that way. Now that `Deps` holds only references, `m_deps(deps)` copies cheaply and doesn't need a move. `m_filter` and `m_viewer` are built from `m_views.filter` and `m_views.viewer`, which means `m_views` has to come before them too. Every place that used `m_deps.frame`, `view`, `lbRX` or `viewer.frame`, such as `placeWindows`, `showDayLogInList` and `windowSwitch`, switches to `m_views`. Each callback call becomes a virtual call on `answering` or `station`.

I'm also dropping the `sessionLine` signal, which carried `AlarmText` for frmaw's lbA1. Anything that connected to it, or that reads `AlarmText`, still needs a look when the station assembly is rewired. The same goes for the assembly itself. Wherever the evaluator is built, it now has to provide one object, or two, that implement both interfaces, and the lambdas there have to go.

The edge cases are the old defaults. Callers that used to skip `transmitterBusy`, `wakeTonesOn`, `shortTextConfirmed` or `sendBoxCommand` now have to answer them explicitly. I need to check each construction site so that an omission in the old wiring doesn't turn into a silent behaviour change. `sendBoxCommand` still returns false when the port failed, and the answer sink has to keep treating that the same way.

In the test rig, a `Links` struct implements both interfaces and records what it receives. Sent answers and box commands are logged together with the acknowledgement state and the `lbRX` row count at that moment. Each `transmitterBusy` query bumps a counter, and so do saves and confirmations. Repaints record the row count. The tests should pin down the following: an answer waits while the transmitter is busy and asks through the interface, answers go out only in the encoder's direction, the list already has the new row when the answer is sent and when the repaint happens, and polling is restarted through `boxPolling()`.